Printing a report when no printer is installed tells the user so and offers to save the report as a PDF. The preview's "save as PDF" action does the same save. All of this lives inside the report preview file. Other screens that print, and those that cannot reach a printer either, need the same behaviour: the warning, a save dialog named after the document's title in the home folder, the ".pdf" ending added, and a warning when writing fails. Right now they would have to copy it. The behaviour should be shared so that every print path acts the same way.

Today this file holds a local saveAsPdf(const Report&, QWidget*) and a saveAsPdfCaption(). saveAsPdf takes the report title, trimmed. If the title is empty it uses "report". It then opens QFileDialog in the home folder, does nothing if the user cancels, appends ".pdf" when the name lacks it (any case), and calls report.writePdf. If that fails it shows pdfNotSavedText. printReport checks QPrinterInfo::availablePrinters(), shows noPrinterText, and falls back to saveAsPdf. All of it is bound to the Report type, so other documents cannot use it.

I plan to move this logic into a shared platform header, platform/pdf_fallback.h. It will not take a Report. It will take a title and a callable that writes a PDF to a path and returns success. The callable type is PdfWriter. That way any printable thing can hand over its own writer. The interface will have printerAvailable(), offerPdfInstead(title, writer, parent), which shows the no-printer warning and then offers the save, and saveAsPdf(title, writer, parent) for the preview's toolbar action. saveAsPdfCaption goes with them, because the toolbar still uses it for the action's text. Here I only add a small pdfOf(report) adapter that wraps report.writePdf. It captures the report by reference. That is fine because every call uses it at once, while the report is still alive. Both lambdas in showPreview already capture the report by reference too. The QDir, QFileDialog and QPrinterInfo includes then drop out of this file.

printReport keeps returning false when there is no printer, and the QPrintDialog path stays the same. The moved code has to keep every detail: the "report" fallback for a blank title, the case-insensitive ".pdf" check, a cancel writing nothing, and the warning title. Any other file that prints and has no PDF fallback probably still needs a look.

Tests should cover the shared helper with a stub writer. Cancelling must not call the writer. A missing suffix must get ".pdf" added, and an uppercase ".PDF" must be left alone. A writer that returns false must produce the not-saved warning. On the report side, the preview's "saveAsPdf" action must still write the file.